When Mossbin removes an app, the app lands in the Trash. The Trash watcher (RozudOdizuv) then sees it as newly trashed and offers to clean up after it. The same happens with half-moved items. Mossbin should never offer cleanup for things it threw away itself. Once such an item leaves the Trash, for example through undo or emptying, a later user trashing of the same name should be offered again.

Right now handleTrashChange diffs applicationsInTrash() against known_ and queues every new name. processNext then takes the pending names one at a time while not busy_. Nothing tells a user's drag to the Trash apart from the store's own removal moving a bundle there. The store already emits removalFinished with the locations it moved things to. I'll listen to that signal and record in an ownItems_ set the last component of each location whose parent is exactly the watched trashFolder(). Anything elsewhere is ignored. I'm not trying to guess from timing or from names in the session, because the locations are the only reliable record of what landed where.

There is an ordering problem. The watch can fire before removalFinished arrives. So processNext must wait while store_.isRemoving(), and removalFinished calls processNext again once it has recorded the names. When processNext runs, it drops queued names that are in ownItems_. To keep the set from going stale, I intersect ownItems_ with the current listing on every change and on start(). That way a restored or emptied name stops being ours. A test should pin down four things: a store removal into the Trash is not offered, a manual trashing still is, the wait during removal holds, and the same name is offered again after undo.